Suggested download names can carry invisible formatting characters, such as a right-to-left override that makes "invoice\u202Elmth.txt" read as "invoicetxt.html", or zero-width characters that hide what a name really is. Saved files should get names that read exactly as they are.

Today `safeDownloadName` walks the valid UTF-8 of the suggestion and keeps every character that `isControl` lets through. That test only covers code points below 0x20, 0x7f through 0x9f, and the line and paragraph separators U+2028 and U+2029. Bidi overrides and isolates, zero-width spaces and joiners, the word joiner, the BOM, the Arabic letter mark and the soft hyphen are not controls, so they reach the saved name. I could list those code points by hand, but the Unicode general category "format" (Cf) already groups them. So I will add a small `isFormat` check on `g_unichar_type(c) == G_UNICODE_FORMAT` and drop those characters in the same loop.

The filtering runs before the whitespace trim and the leading-dot strip. A name like ".\u202Ebashrc" therefore still loses its leading dot once the override is gone, and a name made only of format characters ends up empty. I expect the existing fallback to turn that empty name into "download", and the test should confirm it. The name test should cover the override, the isolates U+2066 to U+2069, the zero-width characters, BOM, U+061C and the soft hyphen, and both of those edge cases.